Workspace documents do not keep the MIDI port mapping. On save, the port settings are written as four empty sections whatever ports are mapped. On load, any document whose port sections are not empty is refused as incompatible. Users lose their port setup every time they save, and cannot open files that carry one. Documents should save and restore the Workspace port mapping. When a saved port has no system port on this machine, the user should be told which input and output ports are missing and be able to re-map them. Loads done for a host without a window should still finish sensibly.

Today saveViaStream2 writes kPortSectionCount zero counts after the geometry. loadViaStream2 reads the same number of counts and refuses with kIncompatible if any count is non-zero. The document never consults the Workspace's port model, so the format has room for port settings but they are always empty. The cause is simple: the Workspace had nothing that owned a port mapping. That is changing. CWorkspace now builds and owns a TVirtualMIDIPortAccessor whenever the host context offers a system port registry, and virtualPorts() hands it out.

On save, I use ports->saveMIDISetting(stream) when virtualPorts() is non-null. I keep writing the four empty sections otherwise, so a Workspace without a registry still writes a file of the same shape. On load, I require the accessor. Without one there is nowhere to put the mapping, so I refuse early with a new "Memory could not be allocated." message. A null accessor probably means construction failed. The refusal happens before PrepareForBusyAction, so there is nothing to unwind. This is a behaviour change worth a test, because documents that loaded before with empty sections will now fail when the Workspace has no accessor.

loadMIDISetting returns whether all ports resolved, and stream status tells me whether the section was damaged. I fold a damaged port section into the existing damaged flag. Loading then stops at that point, as it does for a damaged record. I don't refuse outright, and I skip the property map read, since the stream position can no longer be trusted. If the data is intact but some ports are unresolved, I build a message from unavailablePortNames for both directions, labelled as input and output.

What happens next depends on whether there is a user to ask. For a component load (fromComponent), I store the text in m_loadMessage and apply an automatic mapping without any dialog. The automatic mapping asks remapInfo for the accessor's own proposal in each direction, keys each map by index, and calls remapPorts. Ports that still resolve keep their system port and the rest leave the Workspace; there is no guessing by name. For an interactive load, I show the warning and ask the site to re-map. The site's default remapPortsAfterLoad returns false, and then I fall back to the automatic mapping. That way a window-less site still ends with a consistent mapping rather than dangling ports. The window's site calls doRemapPorts(true), which runs the dialog without Cancel and marks the document dirty if anything changed.

Other files have to change to match. The site interface gains remapPortsAfterLoad. ApplicationWindow splits doRemapPorts into an overload, so the menu connection needs qOverload<>. CWorkspace::setVirtualPorts must update the host context's Workspace ports before it deletes the old accessor, and releaseHostContext must clear the accessor first. I should check that remapInfo's proposal really is index-aligned with what remapPorts expects.

Tests should cover several cases. A save followed by a load should restore the mapping. A file with empty sections should still load. A truncated port section should leave the properties untouched. Unresolved ports in a component load should fill m_loadMessage and apply the automatic mapping, with no dialog and no warning. A site that returns false from remapPortsAfterLoad should still get the automatic mapping, after the warning is shown.